Saving a profile file always keeps the permission bits an existing file already has, so a caller cannot tighten or reset them. Sometimes a profile must end up with exact permissions even though it already exists, for example when it holds data that other users should not read. Callers need a way to require this, and callers that don't ask for it should keep today's behaviour.

Today `WriteFileAtomic` starts from `newFileMode`. If `stat` finds the path, it replaces that with the existing file's `st_mode & 07777`. So the requested mode only applies to new files. Widening the existing default would change every current caller, so I'm adding a `forceMode` flag that skips the `stat` lookup entirely. I'm also renaming the parameter to `mode`, since it now means more than "mode for new files". The local copy goes away and the parameter is overwritten directly. The temporary file's naming stays as it is.

`ProfileFile::Save` has to pass the flag through. It defaults to false, so existing `Save()` calls behave exactly as before, and the header comment needs to describe the exception. Any other direct callers of `WriteFileAtomic` probably need updating to the new signature too, and I still need to check for those. A test should create a file with one mode, save it with a different mode and `forceMode` set, and check that the bits change. Saving without the flag should keep the old bits, and a brand-new file should get the requested mode either way.